The headless picture and PDF output load a FILE or DIR through a separate path from the window, so the scores, fields and error reports can drift from what the window shows after the same load. I want the command-line pictures and reports to reproduce the window's state exactly, with the same decimal separator and the same read-back scores, from one shared load.

Today the window's open handler reads, decrypts and parses the result file itself. The command-line side calls its own loader, and pdfReport calls loadWindowProfile. That means two codepaths decide what code, info, answer table and scores end up on show. The window now takes a survey::loadProfile result. So the headless side should build its WindowProfile from that same variant and not load again: windowProfile takes the loaded variant and passes a GroupError straight through. On success it moves code, info and group over, and computes loadScores with survey::groupProfile for the requested mean. It formats the score fields with plots::scoreFields and the locale separator, just as showScores does.

The pictures draw from what Plot A parses back, which is two decimals, not the raw doubles. So I run plots::drawPlotA on an empty QImage only to fill profile.scores. If that parse fails, I return a GroupError naming the group's first file, with a message saying the scores do not read back as numbers. If the group has no files, value(0) gives an empty path. Callers like pdfReport now pass survey::loadProfile's result in. A test should check that a FILE gives scores rounded to two decimals. It should also check that a geometric mean treats a zero type score as 0.5.